Deleting a local branch is meant to refuse when that branch is the one currently checked out. That guard fails if a tag shares the branch's name, which could let the current branch be deleted. The current branch must always be recognised and refused, whatever tags exist.

In `delete_local_branch`, once the branch tip is confirmed to match the expected commit, the function runs `symbolic-ref --quiet --short HEAD` and compares the output against `branch`. With `--short`, git drops `refs/heads/` only when the result is unambiguous. If a tag has the same name as the branch, git prints "heads/main" instead, the comparison with "main" fails, and the refusal is skipped. I could add "heads/" handling on the short form, but that depends on git's disambiguation rules. It is cleaner to leave out `--short` and compare the full `refs/heads/...` output against `ref`, which the function already has. A full ref name has only one spelling. A detached HEAD still makes the command fail, so it matches nothing.

I'll leave a comment explaining why the full name is used. In the test that checks refusals change nothing, I'll add a tag named after the current branch and confirm the current-branch refusal still fires and leaves the repository untouched. Other places that read git short names probably hit the same ambiguity and are worth checking.